The table and form presenters expose their data under an unclear "vorn" prefix: vornTable, setVornTable, vornTableChanged, and the matching vornForm names. The prefix tells readers nothing. These should be plain table/form names, so the presenter API reads naturally and the views that use it stay clear.

Right now TablePresenter stores its record in m_vornTable and exposes vornTable(), setVornTable() and the vornTableChanged signal. FormPresenter does the same with vornForm. It is unclear what "vorn" is meant to say, and it only adds noise for anyone reading the views. TableView connects to vornTableChanged to trigger rebuild() and reads vornTable() to fill the title bar and list. DialogInput uses the form equivalents in rebuild() and addItem(). I am renaming these to table()/setTable()/tableChanged and form()/setForm()/formChanged, along with the members and constructor parameters. Nothing else about behaviour changes.

Because the connections use pointer-to-member syntax, any leftover use of the old names fails to compile. So the compiler finds every caller in both the views and the presenters. Other callers of setVornTable or setVornForm probably exist elsewhere and still need a look. Existing tests should pass unchanged apart from the renamed calls. A test that sets a table or form and checks that the view rebuilds with the new title would cover the signal wiring.